Two grid problems. When a new result becomes active, it inherits the old result's horizontal scroll, so it can open partway across. Also, after Cancel leaves edit mode, the grid keeps stale pending editor text from the dropped changes. A new result should start at its first column, and Cancel should discard pending text.

Today linkActiveChanged calls rebuildColumns, and rebuildColumns keeps geo_.leftCol. It only clamps it to maxLeftCol and then uses leftColShowing to bring the current column fully into view. That is right when columns change within one result. For a freshly opened result, though, it carries over scrolling that belongs to the last result. I give rebuildColumns a newResult flag that defaults to false, so other callers keep the old behaviour, and linkActiveChanged passes true. In that case leftCol starts at 0 and moves right only while the current column's left edge is still at or beyond the viewport width. That means it scrolls just far enough to show some of the column, not the whole of it.

Separately, linkEditingChanged only invalidated the row. When editing ends without the text being collected, for example through Cancel from a navigator, pending_ stays set even though no field can take that text. I clear pending_ whenever link_->editing() is false. The data change that follows should then put the stored value into the editor. A test should cover two things. First, reopening a wide result after scrolling starts with leftCol at 0. Second, Cancel during an edit leaves the editor showing the stored value.